The step table's cells and headers have no tooltips today. Whether a cell is a stop voltage, a time limit or means nothing at all depends on the row's action and mode, so users have to guess. Hovering a cell or header should explain what it means in that row and its unit.

Right now StepTable::data returns nothing for Qt::ToolTipRole, and headerData returns an empty QVariant for every role other than DisplayRole. The meaning of a column really depends on the row: the value in a column changes with the action in "Action Mode", and a set value's unit follows "Mode". I could write a switch on column and action inside the model. But then the cell text and the header text would each keep their own copy of the same knowledge. Instead I keep one table of meanings in ColumnMeanings, next to the action catalogue, and have the model only ask it. For a cell tooltip I pass the row's Action Mode cell, the column and the Mode cell. For a horizontal header tooltip I pass the section.

Edge cases: a column that is unused for an action still needs a tooltip that says why it is empty. The Step column maps to no meaning, since the meanings cover columns 1 to 12, so CellToolTip has to handle a column that has no meaning. A CV discharge changes what its stop value means. Tests should pin the tooltip text for a used cell, for an unused cell, for a mode-dependent unit and for a header that groups actions.